The code that writes and reads a three-component vector as three doubles is private to the shape and geometry serialization code. A new universe file format is coming. It stores the camera, group colors and orb start positions as vectors inside the same model-file container, and it needs that same vector encoding. Vector encoding should be shared, so every format writes vectors the same way and model files already on disk still load unchanged.

Today this file has two anonymous-namespace helpers, StoreVec and LoadVec. They write and read an SFVec3f as x, y, z through WriteF64 and ReadF64. CShape::Store and CShape::Load use them for m_position, m_side, m_up and m_view. The universe stream will need the same encoding for its camera vectors, group colors and start positions. Copying the helpers into another file would leave two encodings that could drift apart. Making them free functions in a shared header would work, but the archive classes already own every other primitive (WriteU32, WriteF64, WriteString). So I'm putting the pair on CArchiveWriter and CArchiveReader as WriteVec3 and ReadVec3, which keeps one place for the byte layout.

The bodies stay exactly the same: three F64 writes in x, y, z order, and reads in that order into a default SFVec3f. The on-disk format of existing shapes therefore doesn't change. Once the local helpers are gone, I need to check that nothing else in this file still calls StoreVec or LoadVec, and that the archive header declares the new members and can see SFVec3f. A test should round-trip a CShape with distinct, non-integral position, side, up and view vectors and compare the stored bytes against the old layout, so that field order and component order are pinned down. A separate small test should check that WriteVec3 followed by ReadVec3 returns the same vector, and that reading from a truncated buffer fails the same way ReadF64 does.